The MBTiles storage can list, read and delete tiles, but any attempt to write a tile fails, so a map cannot be saved into an MBTiles file. An empty writable file is also rejected rather than treated as a new storage. Listing a large file is slow. Rows that are not valid tiles are dropped without any word. Storing should work for both plain and deduplicated files and should stay fast. Listing large files should be quicker. After a listing, the user should be told how many rows were skipped and why.

Right now the storage has a single listing statement, `enumerate_`, which reads every row in table order. The write path only handles deletion: `DeletePlain` and `DeleteDeduplicated` run inside batches counted by `batchDeletes_` and committed by `CommitBatch` after `kBatchSize` rows or `kMaxBatchAge`. Any other write mode fails. The deduplicated listing uses a LEFT JOIN from map to images, so a map row with no image still shows up as a plate. Files with interaction grids have such rows.

Storing is the main gap. I want it to share the delete path's batching, so I'll generalize the counter into `batchWrites_` and rename `AfterDelete` to `AfterWrite`. Close and Enumerate will commit whatever is pending. That way a listing sees the tiles just stored, and a crash loses at most one batch. The two layouts need separate work. A plain file is one insert or update into tiles. Whether an upsert is possible depends on a unique index on the coordinates, so `HasUniqueTileIndex` records that in `uniqueTiles_`. A deduplicated file has to find or add the image by its content. I plan to use an MD5 digest as the id. It also has to point the map row at that image and release the old image's use through the existing use counts, via `DropImageUse`. `NoteFormat` looks at the metadata's format once per session. An empty writable file should become a new storage through `CreateSchema`, while an empty read-only file must still be refused with "no tiles table".

For listing speed I considered keeping one ordered scan and just making it cheaper. But most files are stored close to zoom order already. When `RowidOrderIsZoomOrder` holds, I can read rowid ranges in chunks of `kChunkRows`. Tables whose rowids span fewer than `kThreadedRows` stay on the calling thread, because starting workers would cost more than it saves. Larger tables are split across workers, each with its own connection opened from `path_`. Rows of one level that appear in rowid order after a deeper level are picked up by the late statement. Files that don't qualify, including views, which have no rowid, fall back to `ListInIndexOrder`. That is only cheap when an index starts with zoom_level, which `zoomIndex_` records. Views are numbered with row_number() in their own order.

Skipped rows get counted by the lister, and `FinishListing` reports them after a Done. The wording is like "Left out 4 rows not tiles: 1 zoom not 0-30, 3 off the grid". Coordinates that are texts, reals or NULL in untyped columns count as "not integers". If no row qualifies at all, the listing fails with a text such as "No tiles; 4 rows not tiles: 4 not integers". The deduplicated listing switches to a CROSS JOIN, which keeps map as the outer table and drops map rows that have no image.

Edge cases I need to handle: tables with gaps in their rowids, tiles replaced in place, duplicates in a plain table that has no unique index, and image use counts after an overwrite. The test helper that reads tiles back also needs to skip rows outside the grid.

Tests should cover several things. Write modes other than delete and store, such as 0, 3 and 7, must fail with text mentioning "write mode" and leave the file untouched. Skipped rows of both kinds must be reported with exact counts. An empty writable file must open as a new storage. The test harness needs a Store call next to Delete. Beyond that, stored tiles should read back correctly in both layouts, and listings above the threaded size should give the same result as the ordered path.